When a table is walked with a WHERE clause, every record is fully decoded into a row of values before the filter looks at it. That happens even when the filter only reads one or two columns and throws most rows away. We want a reader to be able to check a stored row fully and then build only the columns it needs. Corruption and blob-store misses must still be reported exactly as full decoding reports them, so callers see no difference in errors. The tests should prove that equivalence.

Today the only way to read a row's encoding is decode_row_into or decode_row. Both validate and build a Value for every field together. A filtered scan that drops most rows still pays to build text, blob and decimal values it never looks at, including fetching and copying blob-store entries.

I split the work in two. The first step runs the same checks in the same order as decode_row_into and records the offset of each field's tag byte. Those checks cover truncation at each width, UTF-8 for inline and stored text, presence of each blob-store entry, and a bad tag. The second step decodes a single field at a known offset. I considered a lazy decoder that validates each field as it is read. I rejected it because a row that fails the filter early would then skip the checks on its later fields, so an error would go unreported. The error text would also depend on which columns were touched. Checking everything up front keeps the first error the same for any input. The per-field decoder can then assume a row that passed, and it only asserts that the blob-store entry exists.

The tests must pin that equivalence down. In the damaged-input table, each case must fail the check with the same message as decode_row. In the random-damage loop, the check must agree with decode_row on ok versus error and give the same displayed error. On success it must yield one offset per decoded value, and decoding each offset alone must equal the corresponding value. The scan code then needs rewiring to use this, with a field-count check against the table's columns.